Spline preparation needs a test for the limit on how long a frame's control polygons may be in total: 16·W·H + 2^20 units. Such a bound keeps a tiny stream from asking for an enormous amount of drawing work. The test should show that a path exactly at the limit is accepted and that one unit more is refused. It should also show that the limit applies to the sum over all splines, not to each spline alone. The feature tests now take their stream-building helpers from the shared support location.

The spline tests decode a hand-built stream with `DecodeBytes` and then check whether `PrepareDrawing` succeeds, as the repeated-control-point cases do. Nothing yet checks the total path length. On a 64 × 64 frame the cap is 16·64·64 + (1 << 20) = 1,114,112. I want decoding to succeed and `PrepareDrawing` to give the verdict, so the limit is probably enforced there. Whether it is enforced as a running total across splines still needs checking, and I'll add that if it isn't.

To make long paths cheap, each spline goes from (0, 5) out along row 5 and comes back. It has two delta entries, half and −2·half. Since control points are coded as second differences, this visits (half, 5) and returns to the start, a length of 2·half. Setting width coefficient [3][0] to zero draws nothing, so only the length matters. The first case uses half = kCap/2, landing exactly on the bound, which must be accepted because the limit is inclusive. The second adds a one-unit line on row 9, which must fail. The third uses two splines, kCap/4 + 1 and kCap/4, whose sum is kCap + 2 while each stays well under. That is what catches a per-spline check. I use `SCOPED_TRACE` per case.

The shared helpers have moved, so this file's include changes from the old frame test helper header to `tests/support/feature_streams.h`. The patch dictionary and render tests need the same edit. The patch test also gets its own placed-area bound, using the same 16·W·H + 2^20 formula.